Several source files, including the `qor` command dispatcher, have statements that run well past the line length the rest of the code keeps to. Examples are single-line `for` and `if` bodies and long `fprintf` calls. Reviewing these on narrow screens or side by side is awkward. The code should be brought back to the project's usual line length and layout, with no change in behaviour.

In the dispatcher, `PrintUsage` puts its whole `for` loop over `Registry()` on one line, and `main` puts the `--help`/`-h` check and its `return CommandHelp(it->second)` on one line. Both are longer than the width the surrounding code respects. The same kind of overlong line turns up in the build, compile, asset, temp-file, campaign and editor sources. I want one consistent pass over all of them, the way a formatter run would do it, not hand-picked edits. Where a single-statement body overflows, I move it to its own indented line and keep it without braces. Where an argument list is too long, I wrap it and align the continuation with the opening parenthesis, or break after the `=` or the opening parenthesis and indent the continuation when alignment does not fit.

This is a layout-only change. No condition, string or call order changes. That includes the usage text and the order of the `--help` test before `it->second.fn(args)`. In the editor source I also sort the includes alphabetically. No new test is needed. The existing tests, including any that check the `qor` usage and help output, should pass unchanged, and the build should still succeed.